A UI test that shows a message box and closes it by activating the window and pressing Return through xdotool can hang for ever. If the window manager never answers the activation, the xdotool call blocks inside the box's own event loop. The test then never ends, and neither does the run. Such a case should either retry the close or, after a generous deadline that scales with the test time factor, fail with a clear message naming the box and end, instead of stalling the whole suite.

Today the timer handler that runs inside the message box's modal loop looks at the box. It reads its geometry, saves a screenshot, and then sets `closed = true` before running `xdotool windowactivate --sync ... key --clearmodifiers Return`. Because `--sync` waits for the window manager, a missing answer blocks the handler inside the modal loop. The box is never answered, and the outer `WaitUntil` never gets control back to report anything. Setting `closed` before the command also means a failed attempt is never retried.

I want the close attempt bounded and its result checked. I'll prefix the command with `timeout`, using a limit of 20 seconds passed through `WithTimeFactor` so slow machines get more room, and set `closed` only when the exit code is 0. A failed or timed-out attempt then leaves `closed` false, and the next 100 ms tick tries again. Retrying can't go on without end, so I'll take a `giveUp` point when the method starts: `steady_clock::now()` plus a scaled 120 seconds. Once that has passed and the box is still open, I record `ADD_FAILURE` naming the box. Then I end every modal `wxDialog` among `wxTopLevelWindows` with `wxID_CANCEL`, so the modal loop returns and the test finishes as a failure rather than a hang. I'll keep that in a small static helper, `EndModalBoxes`, and document it as only for a test that has already failed.

I need `TimeFactor.h`, `<wx/dialog.h>` and `<chrono>`. I should check that `ShellCommand::Run` returns an `exitCode` and that `timeout` exists on the CI image. A native message box is probably not a `wxDialog`, so whether the cancel actually ends it still needs a look. A useful check is that a window that never activates makes the test fail with the named message within the deadline instead of hanging.